tarnvil-disc writes its disc image without checking whether the output is one of the files it was given. Naming the output after an input dump, or after the .inf sidecar beside a dump, replaces the user's file. This also happens through "..", a symbolic link or a hard link. It should refuse, say which file it would overwrite, ask for another name with -o, and write nothing.

Right now make_disc reads each named dump with read_screen_dump and then its sidecar with read_sidecar. If either fails, it sets ready to false and moves on. Nowhere does it compare request.output with the inputs. So -o twin.ssd, where twin.ssd is a hard link to a dump, or -o sub/../good.bbc.inf, where that is a dump's sidecar, would write over the user's data. The shared helper would_overwrite answers whether one path writes over another, including other names for the same file. The view tool is getting a similar guard. So I call the helper for each dump before reading it, and the refusal joins the same ready = false path as the other bad inputs. The existing test checks that a bad-input run writes no pictures.ssd, and I expect that to hold for these refusals too.

The sidecar needs care. It counts even when it does not exist, because the image would turn into a sidecar and the next run would read it. I build the name as the dump path plus ".inf" in a buffer of platform::kMaxPath + 8. If snprintf truncates, I let the dump through and leave it to the normal reading to fail. The message names the dump or the sidecar and asks for another name with -o. Tests should cover a "../" path onto a sidecar and a hard-linked dump. They should also check that big.bbc and good.bbc.inf are unchanged afterwards.